Two kinds of real camera footage come out wrong today. Interlaced recordings, such as 576-line broadcast or camcorder video with the top field first, show combing on anything that moves, because the two fields are woven into one picture. HLG (and PQ) footage comes out with the wrong colours, because HDR pictures are treated like SDR ones. Interlaced input should be deinterlaced by itself when the stream says it is interlaced, and an input's `deinterlace` statement should allow `auto`, `on` or `off`. HDR pictures should come out as the SDR colours they were shot as. Tests must hold both in place.

The camera tests build sources with the ffmpeg program from lavfi graphs and check what capture makes of them. `BarsInEveryMatrixAndRange` runs a bar chart through BT.601, BT.709 and untagged cases and expects the RGB back within a per-case tolerance. Nothing covers an HLG transfer or interlaced fields. `Case` holds the conversion and encoder options as `const char*`, which only fits string literals.

The decoder side gets a picture filter that its first decoded picture chooses. It deinterlaces when the mode is `On`, or when it is `Auto` and either the stream's `field_order` says interlaced or that first picture is flagged so. It also tone-maps HLG and PQ whatever the mode says. I put this in a libavfilter graph ahead of the RGB conversion, not in the scaler afterwards. There the fields are still separate YUV rows, and the transfer curve can be undone before any matrix work. The stream's field order decides which field comes first when it gives one; otherwise each picture's own flag decides. The deinterlacer looks at the pictures on either side of each one, so the decoder may no longer pass over pictures once a filter is in place. A seek has to reset the filter and clear the end-of-stream state. At the end the filter gets a null push, because it still holds the last picture. The decoder pool must only hand out a decoder whose deinterlace mode matches the one asked for, or a reused decoder would carry the wrong setting.

For HLG I add two chart cases, one for limited range and one for full range, at 352x288 in 10-bit 4:2:0. The source graph uses zscale with `npl=203`, which puts SDR white at HDR's reference white. A correct tone map should then give the SDR chart back. The tags `bt2020nc`, `bt2020` and `arib-std-b67` tell the decoder what it has. Building these strings from a shared prefix needs `std::string`, so `Case` changes over. I allow a tolerance of 16, since BT.2020 in 10 bits and back does not keep a 75 % chart exactly.

For interlace, the source is a black 720x576 picture at 50 frames per second. An 80-pixel white bar moves across it at 400 pixels per second, which is 8 pixels per 1/50 s. The graph then weaves pairs of frames into fields with `interlace=scan=tff`. It is encoded losslessly with interlaced DCT and motion estimation and `tff=1`, so the stream should say top field first. This drives the `Auto` path through the stream's field order.

The test captures the picture under `Auto`, `On` and `Off`. It counts bytes that differ by more than 100 from the byte directly below them, over 720*3 bytes per row. A deinterlaced picture with a vertical bar should have no such vertical jumps, so the count must be zero. With `Off`, every pair of adjacent rows holds the two edges of the bar 8 pixels apart, giving roughly 575 × 2 × 8 × 3. I expect more than half of that, which leaves room for chroma subsampling blurring the edges.

A `SCOPED_TRACE` on the mode shows which one failed. The file's opening comment should also mention interlaced fields now.